The append-ratio benchmark times each case of line length and chunk size only once per side. The headline figure is the worst of the six cases, so one noisy measurement can decide the reported result, for example a moment of load on the machine while one side is being fed. The result then swings from run to run and is hard to trust or compare. Each case should be measured robustly enough that a single bad round cannot set its ratio. The header comment and the comment on the function should say how each case is measured.

Right now AppendRatio builds the chunks for each case. It clears the kelvor side and takes total divided by one FeedAll call, then does the same for the plain side, and prints the rates and their ratio. The worst ratio among the cases becomes the headline. With a single sample per side, any transient load hits one side and not the other, and the ratio can be skewed in either direction. Because the headline takes the worst case, a skew that makes kelvor look slow goes straight into the headline.

I want three rounds per case and the median of each side's seconds. The median throws away a single outlier, where a mean would still carry part of it. The minimum would be optimistic and would hide real variance. I interleave the sides inside each round, kelvor then plain, instead of running three kelvor rounds and then three plain rounds. That way a stretch of load tends to touch both sides rather than only one. Each side is still cleared before every feed, so every round starts from an empty pane, as it does now. The chunks vector is built once and reused. The rates are then total divided by the median seconds, and the printed line keeps its format.

The code uses a Median helper over a vector of doubles. I still need to check whether one exists in the project or whether it has to be written. With three values it is simply the middle one after sorting. The case now takes about three times as long, which matters for the 100,000-line cases. I also update the file header and the AppendRatio comment to say each case is the median of three rounds. A test should confirm that Median returns the middle value of an unsorted three-element input.